Reverse takes can cause page faults on the audio thread. The memory a take writes into can be first touched while audio is processing. This happens on the first take after resume and again after the host or editor sets a longer reverse length. A minor fault in the process callback is a real-time hazard and can cause dropouts. The memory any take will use should already be resident before the audio thread needs it. There should also be a test that proves the audio thread takes no faults.

At present resume only refreshes preferences, and suspend does nothing. Nothing touches the take memory ahead of time, so the first write to each page happens inside processReplacing. When setParameter stores a longer ReverseLength from a UI or host thread, the audio thread picks it up on the next block and runs into pages nobody has faulted in yet. The fix has to commit memory on the caller's thread. That means doing it at resume, after setSampleRate, and inside setParameter before slots.store makes the new value visible, so the audio thread can never see a length whose memory is not yet resident. TempoSync is included because switching to synced also changes the length in effect. The commit is skipped while the plugin is inactive, and when the caller is the audio thread itself (automation), where touching pages would cause the very faults we are trying to avoid. So I record the audio thread id in processReplacing and an active flag in suspend and resume.

The test pins this down with getrusage(RUSAGE_THREAD) minor-fault counts around the play calls. There are three measurements, all expected to be zero. The first covers the first takes after resume. The second covers steady repetition. The third covers takes after a longer ReverseLength is set from a separate std::thread. The first block is played before measuring because it sets the engine up.